Several source files, including the SVG picture writer, no longer match the project's clang-format style. Some lines run past the column limit, such as the `SvgSink` constructor and the `svg_size_bound` declarations. Other lines wrap much earlier than needed, such as the `write_svg_picture` and `render_tiling_image` signatures. One include block is out of order, and some trailing comments are not aligned. A format check and a clean reformat both show noise unrelated to real work. The wanted outcome is source that the formatter leaves unchanged, with the same compiled behaviour and byte-identical picture output.

Today the SVG writer mixes two wrapping habits. A few lines are too long for the formatter's limit, which seems to be about 100 columns given where the long lines now break. These include the one-line `SvgSink` constructor that reserves `kFlushBytes + 4096`, the single declaration of `n` and `t` in `svg_size_bound`, and the "of memory" message in `svg_size_check`. Other lines wrap near 80 columns, such as the `write_svg_picture` parameter list. Running the formatter changes all of these, so the file is not in its formatted state. The files next to it have the same problem: an include block with `qpainter_canvas.h` ahead of `lozenge_regions.h`, trailing comments in `StreamSweeps` and `sweep_streams` that are not aligned, and one-line accessors in `PathArray` that were split.

The cause is plain drift from the formatter's configuration, not a logic fault. The fix is to run the configured clang-format over the affected files and accept what it produces. The other choice would be to hand-edit only the worst lines. That would leave the tree still differing from the formatter, so the next person who formats a file would pick up unrelated changes again.

The main risk is the string building in `begin` and the grid `defs` in the SVG sink. These mix adjacent string literals, which the compiler joins, with `+` between `std::string` pieces. The formatter only moves line breaks and indentation, so the `+` operators stay in place and the joined literals stay joined. The text sent to `put`, including the XML prolog, the `<title>` element, the white `rect`, and the `pattern` with its `number(...)` values, should come out exactly the same. I still check by eye that no break falls inside a literal and that no `+` moves to a place that changes which pieces are literals and which are `std::string`.

Reordering the includes is the one change that is more than whitespace. Moving `lozenge_regions.h` ahead of `qpainter_canvas.h` is harmless only if neither header relies on the other being included first. I need to confirm each header includes what it uses. If the new order compiles, that alone does not show each header is self-contained.

The other changes are whitespace only, and that needs a quick look too. These are the joined `slice` and `operator==` bodies in `PathArray`, the rewrapped `exact_sample_streams` declaration and definition, the AVX2 `hahn_medium_groups` signature, and the `kPdf` case split across lines. The declaration and the definition of `render_tiling_image` and `exact_sample_streams` must keep the same parameters and default arguments. The `view = nullptr` and `sweeps_done = nullptr` defaults must stay on the header declarations.

For testing, nothing new is needed in behaviour. Existing tests that write an SVG for a small hexagon should still produce byte-identical output, and the size checks in `svg_size_bound` and `svg_size_check` should return the same numbers and messages. The useful guard is running the formatter in dry-run mode with errors on changes over these files. It should report nothing, which confirms the tree is stable under the configured style.